Every single-member getter and setter on Drive, and on subclasses such as VariableDrive, repeats the same lock-and-copy boilerplate around m_mutex. That repetition invites a slip, such as a forgotten lock or the wrong mutex, whenever a new accessor is added. The wanted outcome is accessors that read or write one member under the drive's mutex with one short, uniform statement, with locking behaviour unchanged.

Today each accessor in Drive (GetPreviousOutput, IsCommissioned, SetCommissioned, GetDriveDirection, SetDriveDirection, GetDeadband, GetPowerSteerDeadband) takes a std::lock_guard on m_mutex and then returns or assigns one member. VariableDrive's accessors do the same. Each copy is trivial, but there are many. A new accessor copied without the guard would produce a data race that no compiler catches. I want the pattern written once. So I put two protected templates in the base class: Guarded, which is const, locks m_mutex and returns the member by value, and SetGuarded, which locks it and assigns. Because they are protected, subclasses use the same helpers and there is still only one mutex.

Compound operations such as Reset or GetDeadbandForMode keep their own lock_guard, because the helpers cover only a single member read or written alone. The copy happens inside the lock scope, so the returned value is a consistent snapshot, as before. SetGuarded deduces T from both arguments. A caller passing an int to a double member would fail to deduce, so every call needs matching types. The ones I convert do match: double to double, bool to bool, int to int. Behaviour is unchanged, so the existing accessor tests should still pass. A concurrent getter/setter test under a thread sanitizer would confirm the locking is still in place.